Several batch provisioning test files each carry their own private copy of the same small helpers. One advances the virtual clock until a condition holds, one splits file text on CRLF, and one types a barcode scan into a field. Some files also copy a file-size-limit fixture. The copies have started to drift in name and comments. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own `waitFor`, which advances `rig.clock` in 100 ms steps up to `limitMs`. It also has `crlfLines`, which splits text on "\r\n", and a free `scan`, which key-presses each character, sets the text and sends Enter (13). The record and batch-record tests hold near-identical copies of the same helpers. Both call the splitter `lines`, and one of them keeps `scan` as a member of the `Batch` fixture. Both also repeat a `FileSizeLimit` built on setrlimit and SIGXFSZ. The duplication is the whole problem. The bodies are the same, so consolidating them changes no behaviour.

I'll put these helpers in a shared support header and have each file include it in place of ParamHelpers.h. That keeps `Rig`, `readFile` and whatever the type-5 helpers relied on reachable, as long as the new header pulls in ParamHelpers, which still needs a check. Call sites that used `lines` switch to `crlfLines`. The signal and resource includes move to wherever `FileSizeLimit` now lives. File-local helpers such as `verifiedOf`, `fieldsOf` and `endsWith` stay where they are. No new tests are needed. The existing ones should compile and pass unchanged, which shows the shared versions behave like the copies.